Loading an effect file that is empty, cut short, or has a technique without any pass currently succeeds. It gives a shader that reports itself enabled but draws nothing, so the broken file goes unnoticed. Such a file should fail to load with a clear error, as other parse failures do.

Today readEffect tokenizes the text and calls parse. Only an exception from parse reaches the catch block, which resets the shader and raises the load error. An input such as "priority = 1;" parses without complaint into a shader with zero techniques. A truncated file can also leave a technique with no passes. Nothing flags either case, and the caller gets a shader that begins with zero passes. I could teach parse itself to reject these cases, but the parser builds its results step by step. A check on the finished shader is simpler and covers every way of ending up empty. So right after parse, inside the same try, I check that there is at least one technique and that every technique has a non-empty passes(). If not, I throw a GraphicsException with "No technique with a pass". That way the existing catch resets the shader and wraps the message, just as it does for any other parse error.

The existing test in GLShader.Techniques loads "priority = 1;" and expects an enabled shader that draws nothing. That expectation no longer holds, so the test goes. A replacement test should check two things. Loading an empty effect, and one whose technique has no pass, should throw. After the throw the shader should be reset.